Downscaling an image with the box-average filter is slower than it should be, and it shows on large sources. Per target row, the code clears the column sums and adds each source row separately. For every output pixel it also computes a fresh floating-point reciprocal with a division. The filter should run noticeably faster while producing exactly the same pixels as now. Each channel must still be the rounded-to-nearest mean of its block, and a block of 255 must stay 255. Any drift in output would break comparisons against existing results.

Today `box_average` works through each target row's source block in chunks of at most `ColumnSums::max_rows` rows. For each chunk it zero-fills both sum arrays with `clear`, then calls `add_row` once per source row. Each call loads and stores every red/blue and green word again. After the chunks are folded into `sums`, every output pixel computes `1.0 / (2 * count)` and passes it to `rounded_average`. That function multiplies `2 * sum + count` by the reciprocal and truncates. So the costs are a pass over the width that only writes zeros, one load/store of the sums per source row, and one division per target pixel.

I want to cut all three. The first row of a chunk can initialise the sums directly instead of being added to zeros. The rest can be added two rows at a time, which halves the load/store traffic on the sums. Marking the pointers `__restrict` tells the compiler that the sum buffers and scan lines don't overlap, so it can vectorise freely. That holds because the sums live in the object's own vectors. I considered unrolling further, but two rows already captures most of the saving without much code. For the reciprocals, the column factor depends only on the column block, so it can be computed once into a per-column table. The row factor changes only per target row. Their product replaces the per-pixel division. Hoisting `image.width()` out of the inner loop in `sharpen` is a small, separate tidy-up in the same spirit.

The product of two rounded reciprocals is the risky part. With a single correctly rounded `1/(2 count)`, the old comment argued that the truncation is exact. With two roundings plus a multiply, the reciprocal can come out slightly low. When `n = 2 sum + count` is an exact multiple of `2 count`, the quotient is an integer and `n * reciprocal` could land just under it, so truncation would give one less. Adding 0.5 to `n` before multiplying fixes this. The true quotient then sits midway between grid points of spacing `1/(2 count)`, half a step away from any integer. That margin dwarfs a few ulps at magnitudes up to about 255, and the floor of the shifted value equals the floor of the original because `n` is an integer. I'll rewrite the comment to give this argument rather than the old one.

Edge cases in the row loop: a chunk of one row runs only `set_row`, since `y = first + 1` already equals `end`. A chunk with an even number of rows leaves one row over after the pairs, which `add_row` picks up. An odd number pairs up exactly. The per-chunk row count doesn't change, so whatever bound `max_rows` enforces against overflow between the packed red and blue lanes still holds. Adding two rows at once only changes the order of the additions, not the total. I should still re-read the declaration of `max_rows` to confirm it counts rows per chunk as I assume. Blocks with `count` of 1 in either direction give reciprocals of exactly 0.5 or 1, which is harmless.

Nothing outside this function should need changing. `clear` goes away, and I should check that no other caller uses it. `add_row` keeps its role for the leftover row.

A test should compare `box_average` against a straightforward integer reference, `(2 sum + count) / (2 count)`, across several source/target size pairs. These should include block counts of 1, 2, odd sizes, and row blocks longer than `max_rows`. It should also check a uniform 255 image stays 255, and include inputs chosen so that some quotient is exactly an integer. Those are the cases the +0.5 protects.